The wide-to-multibyte conversion misbehaves in two edge cases. When the caller passes a negative destination capacity, that value reaches the code-page detector unchanged. Under 2023 the detector reads the destination as it stands, and a capacity of -1 can be read as a nul-terminated string. A negative capacity should offer no bytes at all. Second, when a temporary buffer cannot be allocated, the failure escapes as an exception instead of the call returning 0. Both cases should end in a plain 0 result, matching the decoding direction. The code-page record lookup should also match that direction.

Today WideToMultiByte accepts any dstCap once dst is non-null or dstCap is not positive, and it hands dstCap straight to ResolveCodePage. For 2023 the detector looks at the caller's destination bytes, so a negative count is meaningless there, and -1 in particular risks being read as "nul-terminated". I clamp the value at the call site to 0 when it is negative. The rest of the function already treats a non-positive capacity as "nothing to write": the kFinished copy only runs for dstCap > 0. Only the value passed to the detector needs changing.

The second problem is allocation. The utf8 buffer in PrepareWideInput, the measuring scratch buffer, and the Shift_JIS copy before PostConvertFromSjis all come from std::make_unique_for_overwrite, which throws on failure. An exception should not escape a conversion entry point that reports errors by returning 0. I switch these to a TemporaryBuffer filled by AllocateTemporary, which yields null on failure, and I check for null at each site. If the scratch or sjis buffer is null, the function returns 0. PrepareWideInput's signature changes to take the new buffer type, and in the header it documents that utf8 may be null with 0 returned. The caller then copies only when dstCap > 0 and utf8 is non-null. The same swap has to happen on the decoding side too: PreparedBuffer's members, PrepareMultiByteInput's null checks, the ISO-2022-JP scratch in MultiByteToWide, and a guard in ConvertPrepared. Once every site reports failure the same way, the two directions stay consistent. I could instead catch std::bad_alloc around the body, but explicit null checks keep every return path visible and need no exception handling at the boundary.

I also want the record lookup here to go through RoadCodePage, as the decoding path does before FindCodePageRecord. That way both directions choose the same record for a code page. I still need to check exactly what RoadCodePage maps and whether later uses of codePage in this function expect the mapped value.

For tests, the bounds test for WideCharToMultiByte should run capacities from -2 upward. For a negative cap it places a zero-length destination. It should then assert that the canary stays intact, that the result is non-negative, and that r ≤ cap holds only when cap is positive. The allocation-failure paths are harder to reach, and probably need a failure hook in the allocator if one exists.